The ban list dialog is risky when the ban list file can't be read in full. If reading fails, or the file has more entries or bytes than the reader takes, the dialog shows an empty or cut-down list. Pressing OK then writes that shorter list back over the file and silently loses entries. The dialog should tell the user when the list shown is not the whole file and refuse to replace the file in that case, keeping their edits in the dialog. Pressing OK with no changes should leave the file's bytes untouched.

Today Form_Load fills lstBan straight from ReadBanList() and ignores whether the read worked. cmdOK_Click gathers every row and always calls WriteBanList. A read failure or a cap on how much the reader takes is invisible here, so OK replaces the file with whatever was shown. That can mean an empty list over an unreadable file, or the first entries of a long one. ReadBanList already takes out-parameters for ok, error and partial, and MaxBanListEntries and MaxBanListBytes are the limits. I pass those in and keep the loaded list in m_loaded.

I considered disabling OK. I prefer to store a reason in m_keepFile and show it up front in a word-wrapped lblNote that is hidden when there is nothing to say. Then OK, when pressed, tells the user through Dialogs::tell with a warning, and does not close the dialog. The edits stay where the user can copy them, which matches how a failed write already keeps the dialog open. The partial message states the limits and the count actually shown. The unreadable message includes the reader's error text.

Separately, if the entries equal m_loaded, I accept without writing. The Latin-1 handling and line layout of an untouched file then keep their exact bytes. The header needs the new members and the label.

Tests should check several cases. A file with MaxBanListEntries + 5 lines should show exactly MaxBanListEntries rows with the note visible. Add then OK should produce one "not saved" warning while the dialog stays open, the new entry stays last, and the file bytes are unchanged. A file under the limits should hide the note. A directory in place of the file should show "could not be read" and stay a directory after OK.